A client's delegate is an unowned pointer that request code and completions call on whatever queue they run on. Meanwhile, the owner may clear or replace it on another thread and then free it. Today nothing stops a call from still running inside the old delegate, or starting just after the switch, once the owner has freed it. Replacing or clearing the delegate should return only when no call through the old delegate is under way and none can start afterwards. The owner can then free it right away. Calls from several threads should still be able to run at once.

Right now `setDelegate` just assigns `delegate_`. The readers test and dereference that raw pointer with no synchronisation: `instanceIdentifier`, `identificationData` and `newHashedKey`, and in the settings client `eventData`, `removeInstallEventKey`, `settingsPath` and the icon lookup. `newHashedKey` even reads `delegate_` three times: once to test it, once for `APIKey()` and once for `bundleId()`. A completion on the global queue can therefore be inside `executableSlices()` while the owner clears the pointer and deletes the object. Clearing the pointer alone does nothing for a call that has already read it.

One obvious fix is to hold a client mutex for the whole of every delegate call. That would serialise unrelated requests, and it would deadlock if a delegate method calls back into the client. Switching to shared ownership would change what callers hand in. Instead, I count holds per delegate pointer under `delegateMutex_`. `delegate()` returns a hold that bumps `holds_[delegate_]`, and `release` decrements it, erases the entry at zero and notifies `delegateReleased_`. `setDelegate` swaps the pointer under the lock, so no new hold can reach the old one, and then waits until `holds_` no longer contains it. Holds on the same pointer from several threads just stack in the count. The mutex and map probably have to be mutable, since `release` and the readers are const.

There are edge cases. With no previous delegate, or when the same one is set again, `setDelegate` must return at once, or it would wait on its own caller's holds or on nothing. If `setDelegate` is called from inside a call of the delegate it replaces, it would wait forever, so I document that as not allowed. Each reader should take a single hold and use it for all its calls, so that `newHashedKey` gets both values from one delegate. I also add `delegateAPIKey` so callers elsewhere can get the key without juggling a hold.

Other code has to follow. Callers that stored `delegate()` in a `CLSClientDelegate*` must keep the hold itself, as `settingsPath` does. The settings client should drop its own `setDelegate` override and its cached `settingsDelegate_` and read a typed hold instead, because a second cached pointer would bypass the wait. The test should block a delegate inside `executableSlices()` on one thread and call `setDelegate(nullptr)` on another. It should then check that "call ended" comes before "cleared", that the blocked call still gave a real identifier, and that afterwards the client answers "(unknown)".